Several source files no longer match the project's automatic formatting rules, so running the formatter over them rewrites lines. Some calls are wrapped where they would fit, and others run past the line limit. Trailing comments and initializer lists are aligned by hand in a different style. The code should be exactly what the formatter produces, so format checks pass and later reviews show only real changes. Behaviour must stay identical.

In this file, the `operatorKeys` list is split over two lines even though it fits on one. The two `m_services.boxes.show(...)` calls in `mnuEnter_Click` and `mnuXP_Click` are wrapped after `MessageBoxes::Buttons::Ok`, which leaves the first line too long. The formatter prefers to break after the `TextoRecurso(...)` argument and keep `Buttons::Ok` and `Icon::Information` together on the continuation line. Elsewhere the same mismatch appears in several forms: the `show` declaration in `MessageBoxes` is wrapped when it fits, the caption table is listed one entry per row where the formatter packs two, and the `MainWindowNames` trailing comments are padded with two spaces where the formatter uses one. I will run the formatter across the affected files rather than fix lines by hand, so the result is whatever the configuration dictates and nothing drifts again.

Nothing semantic may change. The argument order and values in every call stay the same, and the initializer contents and constant values stay the same. I will review each hunk for whitespace-only edits, make sure the build still succeeds, and confirm that existing tests pass unchanged. The lasting check is that running the formatter in check mode over these files afterwards reports no differences.